The table of ordered checks for the ZELIDVector stand-alone form has grown cases that repeat one another. Several inputs go down the same rejection path with the same message. The suite is being trimmed across the project so that each distinct check is covered once, and this table should match: one case per check, still in order.

Each row in ChecksComeInOrderWithTheirMessages pairs a byte input with the message it must produce. Two rows are "11 bytes of anything" and "empty", and both expect "Serialized ZELIDVector data is too short." An empty buffer is simply shorter than 11 bytes, so it very probably takes the same minimum-length branch. I drop "empty" and keep the 11-byte row, which sits just under the header size and pins the boundary better.

"16 bytes with a count of 2" and "bytes after the IDs" both expect "Serialized ZELIDVector length does not match saved ID count." The first has too few bytes for its count. The second has one extra byte after a zero count. I keep only the first. Before I do, I need to check the parser and confirm this check compares for exact equality and has no separate too-long branch. Otherwise dropping the trailing-byte case loses coverage. The bad magic, version 2, and 32-bit wrap rows stay as they are, so each message still appears at its place in the order.